The main window loses track of a connection window that gets deleted without closing through its tab. The tab stays, and later lookups can reach a dead window. Such windows should take their tab away with them, and the active window should update. Separately, a busy FTP client's refusal should be recognised reliably, not by matching the wording of its error message.

Today tabOf scans TabCon->count() and compares ConnectionWindow(i) against the window. When a window is deleted directly, the tab bar still has an entry for it, so the lookup can run into freed memory. I want the header to hold an ordered list of tab entries, one per tab. Each entry keeps a QPointer<QWidget>, so the code can tell that the window is gone. It also keeps the IConnectionWindow pointer and a plain QObject key, because the QPointer is already null once the destroyed signal fires and the key is still needed to find the entry. Each entry also keeps its destroyed connection. A windowDestroyed slot drops the matching tab, and afterTabRemoved gathers the shared cleanup, such as hiding TabCon when no tabs are left.

The destructor must disconnect those connections. Otherwise, tearing down the client area would call back into a half-destroyed main window. tabOf should return -1 for a null window and iterate the new list. For the busy refusal, CheckReady should throw an FtpException with the NotReady code, and ApplicationException should test that code instead of the message, so the header comment changes too. Tests should cover several cases: deleting windows out of order, which leaves the count and the active window right and hides TabCon at zero; a window closing itself from its own handler, where FormClose runs only once; and prompts that are open when a window closes.